When a data file can't be written, the shell's rethrown errors lose the kind of failure and keep only the words. As a result, anything that decides what to do next has to match message text. Rethrown file errors should keep their kind. The "measured but not stored" message should give the system's reason without repeating the file path, and it should get that reason without trimming strings.

In CreateDataFile, when the user declines to overwrite or a script is running, the code rethrows an EFileExists as a plain ETarnelError built from its message alone. In StoreGroup, the caught error's message is taken, the "path: " prefix is stripped by checking startsWith against State.AcquisitionFile, and the rest is wrapped in a new ETarnelError. Both rebuilt errors drop the kind. The prefix stripping also depends on the message being formatted exactly that way.

Since the errors now carry a kind, I pass e.Kind() through in both rethrows so callers can branch on the kind rather than the words. For the reason text, I use a dynamic_cast to EDataFileError, which keeps the system's reason apart. If the error is some other ETarnelError, I fall back to its whole message, because it has no path to strip. A test should check that a failed append ends up as a File-kind error whose text names the quadripoles and the bare reason, with no path. It should also check that a declined overwrite keeps the kind that EFileExists carries.